The test helper that launches the engine as a child process and reads its output only builds on POSIX systems, because it is written around fork, exec, pipes, poll and waitpid. Some tests also shell out through popen and inspect exit status with sys/wait.h macros. As a result the test suite cannot build or run on Windows. I want the engine-driving tests to work there as well, including reading lines that end in CRLF. The line-reading behaviour tests depend on, such as waiting for "feature done=1" or a given line, should stay the same on every platform.

Today the engine_process file mixes two kinds of code. One kind depends on the OS: spawning with fork and exec, the pipe file descriptors, pump using poll, and wait_for_exit using waitpid. The other kind is plain string handling on output_buffer: take_line, read_line, read_until, wait_ready and read_lines_for. The portable part has one OS hook. read_line checks output_fd < 0 to decide that the child's output has ended and it should stop waiting. Everything beyond that goes through pump(until).

To support Windows, I plan to put the POSIX section inside #ifndef _WIN32 and let a separate Windows source file supply the same members using the Win32 process and pipe APIs. A simpler option would be to wrap each system call in #ifdef inside a single file, but the two spawning models differ too much for that. One file full of interleaved conditionals would be hard to read. A clean split by platform is better. The portable readers should not be duplicated in both files, so I am moving them above the guard to be shared.

For this to work, read_line can no longer touch output_fd, because that is a POSIX file descriptor. I am adding a small platform hook, output_ended(), to the class. On POSIX it returns output_fd < 0. The Windows file will answer it from its own pipe handle state. read_line then loops as before: take a buffered line if there is one, return nullopt if output has ended or the deadline has passed, and otherwise pump until the deadline. The header needs the output_ended declaration. It may also need the member fields placed under conditionals, which I still have to check.

Line endings are the edge case. The engine on Windows will likely write CRLF through its text-mode stdout. Without a fix, every line would keep a trailing '\r', and read_until("feature done=1") would never match. Under _WIN32, take_line strips one trailing '\r' after splitting on '\n'. I keep this to Windows so POSIX behaviour is exactly as it is now. A '\r' that a POSIX engine deliberately prints stays visible to the tests there. Partial lines still stay in the buffer until a newline arrives, same as before.

Callers need updating as well. The key-file test includes sys/wait.h, pipes a shell command through popen with POSIX quoting and </dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. I will rewrite MissingKeyFileStopsTheEngine to use engine_process. It starts the binary with the temp directory as its working directory, calls read_until("Error opening marlekkeys.bin"), then checks wait_for_exit's process_end for a non-zero or abnormal exit. The generator test still goes through std::system. On Windows, cmd reads a leading '/' as a switch, so I swap the slashes to backslashes in the command there. The Windows implementation file and the build rules that pick it up also have to be added.

For tests, the existing engine tests should keep passing unchanged on POSIX, since the shared readers behave the same as before. The missing-key test should confirm that the error line is matched exactly, which on Windows also shows the CR stripping works, and that a failed start is reported through process_end and not through raw status bits. Running the suite on Windows is the real check that output_ended and pump end a read cleanly when the child closes its output.